Users can request properties for selected nodes in the VFS tree, but the main window does nothing in response, so no properties window ever appears. Selecting files or folders and asking for their properties should open a dialog showing details for all the selected nodes.

In TmainWindow::buildViews the tree view is created and only its focusedNodeChanged signal is wired, to refreshUrl. TvfsTreeView probably emits a propertiesRequested signal carrying a list of Tfile pointers, but nothing in the main window listens to it, so the request is dropped. The fix is to connect that signal in the same place as the other tree connections and open the properties dialog from the helper in ui/propertiesDialog.h, passing the main window as parent so the dialog is centred over it and owned by it.

I use a small lambda instead of a dedicated slot because the helper is a free function taking a parent and the node list, so there is nothing to keep on TmainWindow. The signal's exact signature and how the helper treats an empty list or several nodes still need a look. A test should check that emitting propertiesRequested with one or more nodes opens a dialog parented to the main window.